From a playback window, the user cannot save the binary data file or the configuration record beside the video. The document can only read these companions. Saving should write them next to the video, replacing the existing file whatever its letter case, so that edits made while reviewing are kept.

The document already finds and loads companions: LoadCompanionFiles fills the record and the playback state, and LoadBinaryDataFile reads the binary file through FindCompanionFile. Nothing writes them back. The view's saveBinaryDataFile and saveConfigFile hooks, which the playback link calls, need a document-side writer. I add WriteBinaryDataFile, which takes the data and a FrameRange, and WriteConfigFile, which takes the view's record, a name, a first frame, a skip and a burst offset. The target path should be the file a reader would find, resolved through FindCompanionFile. That way a differently cased .au3 or .cfg is overwritten instead of a duplicate being created next to it. Only when no file is found do I fall back to CompanionFilePath. For spanned videos the binary file is probably located with FindSpanFile first. A named config goes through SaveConfigPath.

The header also needs the FrameRange include. A failed write should tell the user. The config writer returns nothing, because the failure is shown to the user rather than returned. Tests should check that an existing upper-case companion is overwritten in place, that a missing one is created beside the video, and that the view's save hooks reach the document.